Message box captions like "Gaugewright Search Result" are typed out as string literals in each page, command handler and test. One typo or later rewording would leave the boxes inconsistent without anyone noticing. The captions should be defined once and reused, and the exact wording should be checked in one place.

When a search on the manufacturer page runs to the end without a match, CManufacturerPage::Search shows a warning with its own literal caption, "Gaugewright Search Result". The inventory edit commands repeat the same literal. They also keep file-local copies of the application title and warning caption, and they spell out "Gaugewright System Error" where it is used. The tests copy every one of these strings again. Nothing ties the copies together.

I want a single shared header in ui/common that provides each caption as a function. Each call site then asks for the caption by role, for example captions::SearchResult(). The text, Warning icon and Ok button of the manufacturer message stay as they are. I would rather not keep per-file constants like kWarningCaption, because they only move the duplication around. The manufacturer page test and the inventory tests should compare against the same functions. One test should then pin every caption to its exact displayed wording, "Gaugewright Search Result" included, so the user-visible text cannot drift without that test noticing.